This settings header has drifted from the project's formatting rules. Its trailing comments on the scale-bits constant and on the three path fields that are not stored are padded out of line with their neighbours, and a one-line loop in MapDrawSettingsFrom runs past the column limit. Other files are being brought into line at the same time. I want this header to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later edits do not pick up unrelated whitespace noise.

The header declares the settings defaults and the settings class. It also has an inline helper, MapDrawSettingsFrom, which copies the per-layer show flags and the colour table into a MapDrawSettings. The logic is fine. The layout is what's off. The comment after kDefaultScaleBits sits one column further right than the comments on kDefaultDistanceUnits and kDefaultAngleUnits below it. In the class, defaultMstsPath, defaultMakeacePath and tempBaseDirectory have their "not stored" comments padded to a column the formatter would not pick for that group. The colour-copy loop keeps its body on the for line, which goes past the line width, while the show-flags loop just above already puts its body on its own line.

The fix is to apply whatever the formatter produces and nothing more. I'll pull the scale-bits comment back by one column so it lines up with the two constants under it. I'll realign the three path comments to the formatter's own columns rather than choosing columns by hand. I'll move the colour loop's body onto an indented line so both loops read the same way. I could add braces or reword the comments, but that would be a style decision on top of the formatter and would make the run less deterministic, so I'm leaving both alone.

Nothing semantic changes. The constant's value 0x3F7F0004, the field types and initialisers, and the loop bounds on kViewLayerCount and kColorCount all stay the same. No new test is needed. What needs to hold is that the existing build and tests still pass and that running the formatter on the file produces no further change.